The same small path-joining helper is copied privately into at least two source files, once beside the title-folder check and once in the support-facts code. The copies could drift apart. One shared definition is wanted, so that every caller joins a folder and a name the same way.

Right now this file has its own anonymous-namespace Joined. It returns the name unchanged when the folder is empty. Otherwise it returns WithTrailingBackslash(folder) followed by the name. LookAtTitleFolder uses it twice: once to build the folder path under simPath, and once to build the "*" search pattern for FindFirstFileW. The support-gathering code carries an identical copy. The fix is to move the helper into the shared path utilities, next to FileExists and LongPathForm, as JoinedPath. I give it a header comment stating the empty-folder rule.

I keep the function body exactly as it is, so behaviour does not change. An empty simPath still gives the bare folder name. A folder that already ends in a backslash does not get a second one, as long as WithTrailingBackslash keeps doing that. I delete both local copies and switch every call site over, in this file and in the other one. I also check that no other translation unit still defines its own Joined. A small test should cover three cases: an empty folder, a folder without a trailing backslash, and a folder that already has one.